When a huge value is typed into the field and Button1 is clicked, the "は整数ではありません." error box quotes the entire input. Ctrl+C copies the whole thing as well. The report should quote only the beginning and the end of the field, with a visible mark where it was cut. Ctrl+C should copy exactly what the box holds. The box must still fit on screen.

Today the test hugeTextErrorFitsOnScreen expects box.text to be the full "'" + huge + "' は整数ではありません." string, and the copied text to match it. The box only trims its shown text below 5000 characters. Its underlying text and clipboard copy still carry the entire field. With a huge input, that makes the report and the copy unwieldy. The fix belongs where the error message is built or where TMessageBox stores its text. The field's head and tail are kept, and a cut marker is placed between them. The marker should be exposed as TMessageBox::kCutMark so tests and callers can recognise it.

The test should no longer pin an exact string, since the elided length is an implementation detail. It should check that the text starts with "'9999", ends with "9' は整数ではありません.", and contains kCutMark. It should also check that copied equals box.text, so copy and display agree. The existing checks stay: shownText under 5000 and the frame within screen geometry. I also expand the inspect lambda in boxBelongsToTheWindowWhenNoneIsActive onto multiple lines, purely as a formatting change.